The input box that opens when copying a style model should be titled with the shipped caption followed by the model's name, for example "Copie du modèle: Standard" in French and "Kopie der Vorlage: Standard" in German. Text 5823 in the language files must keep the trailing blank that separates the caption from the name. A translator's tidy-up must not be able to drop that blank.

The language-file tests pin a handful of French samples by id and exact text. They also forbid edge spaces in German captions, except for the ids in the joined set, which are captions joined to a path, title, column, name, printer's name, date, instance, kind of return or a hint's figures. Id 5823, the copy-of-model caption, is in neither list. So nothing stops its trailing blank from being trimmed. If it were trimmed, the copy box would read "Copie du modèle:Standard". It is also possible that the German file today has or lacks the blank inconsistently, which still needs a look. I will add 5823 to the French samples with its exact text, "Copie du modèle: " including the trailing space, and note that the model's name follows. I will also add 5823 to the German joined set, so its edge space is allowed rather than reported.

The blank has to live in the caption rather than be inserted by the code, because the form puts the caption and the name side by side. A test on the styles form should then pin the whole title in both languages. It should load language 1 and then language 3, stub the input callback, click the copy button, and compare the caption against the expected title for each.